The PRL marker pass and the maze router each keep their large reusable scratch storage in a thread-local. Every thread that ever runs one of them keeps its own copy alive until that thread exits, so the memory grows with the number of threads and not with the number of calls actually in flight. The storage should be shared across threads, with each running call getting exclusive use of one copy, and reuse between calls should still avoid fresh mapping and zeroing.

Today prl_pass gets its Scratch from thread_scratch(), a noinline function that returns a function-local thread_local. The noinline keeps the compiler from recomputing the thread-local's address, a call into the dynamic linker, at every use inside the loops. The Scratch holds the owner index and other buffers. It is emptied at the start of a call and given back once a call grows it beyond kKeepBytes. The maze side has the same thread_local pattern in maze::detail. Per-thread ownership ties memory to thread count, so I am switching both to a ScratchPool<Scratch> held in a function-local static. A call leases one instance with take(), and the lease returns it to the pool when it goes out of scope. Concurrent calls then get separate instances, and idle threads hold nothing.

Once the storage is no longer thread-local, the noinline workaround and its comment serve no purpose, so I am dropping both. I am also changing the header comment so it no longer says "a thread's" storage. The lease has to live across the whole body, including the Finish guard that references scratch, so I bind it as a const local right after the early return. The trimming behaviour past kKeepBytes is left as it is. Tests should cover concurrent calls to prl_pass getting distinct Scratch instances with correct markers, and back-to-back calls reusing storage without stale state.